The edit line's caret can be set outside the text, for example past the last character or at a negative value other than -1. Insertion then does nothing. Also, after a deletion, an empty selection keeps its old start and can point past the text. Caret and selection positions should stay valid.

Right now SetCharCursorPos stores whatever position it gets, once it passes the m_fixedHead check. A caller can leave m_caret beyond m_charCount, where typed text is not taken, or at some arbitrary negative value. I'll normalise the position at the very top: any negative becomes -1, meaning no caret, and anything larger is capped at m_charCount, so the end of the text stays legal. Doing this before the equality test and the fixed-head comparison means both work on the value that is actually stored. The header comment should say the setter clamps to the text.

The second problem is in DeleteChars. It only remaps the selection through shift when m_selLength > 0. A zero-length selection with m_selStart >= 0 is left at its old position, so after text before or around it is deleted it can sit past the end. Dropping the length condition lets an empty selection be shifted the same way as a non-empty one.

Tests should check that a position beyond the count comes back as m_charCount, that -5 gives -1, and that an empty selection after a deleted range moves back.